Reconnecting after a dropped link behaves differently per bus type and is hard to test. The network transport owns its own retry timer, ping and error mapping, and that timer runs on a tick callback handed down through the link. Opening a connection takes two bare integers for draining and commissioning, which are easy to mix up. The MBAP header check sits inside the receive loop, so it cannot be tested alone. I want the channel to own reconnect timing the same way for every transport, driven by a clock the caller supplies. Open should take one clear mode, and header validation should be testable without a socket.

Today `TcpTransport` carries a `SocketLink::TickFn`, which it passes into every `SocketLink` it builds. Its `Reconnect(PingFn)` asks the link whether a retry is due and returns any answer other than 1 unchanged. It logs the attempt, pings the device address with 500 and 2, and calls `link_->Reconnect()`. On `kReconnectFailed` it stops the link's timer and turns the failure into `kPingFailed` if the ping did not answer 1 or 2. The serial transport probably has its own version of the same idea. So the retry policy is spread across transports, and testing it means faking ticks inside the link layer.

I want this policy in `ModbusChannel::Reconnect`, timed by a `MonoClock` that the channel is given. If the transport is open, the channel stops the timer and reports connected. Otherwise it asks the transport for a small rule: the period, the failure code, and whether to ping. If the period is not yet due it reports waiting. When it is due, it logs, pings `PingHost()` if the rule asks for it and a ping function is set, then calls `Open` in plain mode. For TCP the rule uses `ClampedReconnectPeriod(setting_.reconnect_period_s)`, `kReconnectFailed`, and ping enabled. The TickFn then goes away from both constructors and from `MakeTcpChannel`, which takes a clock that defaults to the steady one. I could have kept `Reconnect` virtual and only passed the clock down. But that would keep the duplication, and the transport would still need to know about timers.

Behaviour shifts slightly here, so I need to be careful. Before, only `kReconnectFailed` stopped the timer and could become `kPingFailed`. Now any non-ok result from `Open` does both, and the rule's failure code replaces the specific code. Reconnecting also rebuilds the link through `Open`, which resets `link_`, instead of calling `link_->Reconnect()` on the old one. I think that is fine because `Open` already applies timing and broadcast settings. I should still check that callers do not depend on the old pass-through codes.

`Open(int drain, int commissioning)` becomes `Open(OpenMode)`. The datagram handling used to run only when `drain == 1`, and draining also needed `commissioning == 1`. Now the handling runs for any mode other than `Plain`, and draining happens only for `DrainCommissioning`. There is probably a third mode for drain without commissioning. The callers that passed integers need to be mapped to it.

`Exchange` gains an `expected_length` parameter so the channel no longer calls `ExpectReply` first. TCP ignores it because MBAP carries its own length, but the RTU side needs it to size the reply frame. `HasLink`, `DestroyLink` and `IsConnected` collapse into `IsOpen`. `Transact` drops its link check because `Exchange` already returns `kNoInstance` when there is no link. The MBAP parse moves into `DecodeMbapHeader`, which takes a fixed seven-byte span. It rejects a nonzero protocol id, a length of 0, and a length above `kMaxUnitPdu`. Because a length of 0 is rejected, `unit_pdu_length - 1` cannot wrap now that it is a `size_t`.

Tests should cover `DecodeMbapHeader` in isolation:
- a zero protocol with length 1 and with length `kMaxUnitPdu`
- a rejection at length 0, at one past the maximum, and for a nonzero protocol
- the transaction id read from the first two bytes

With a fake clock, the channel should return waiting before the period and attempt exactly once when it is due. A failed open with a silent ping should report `kPingFailed`, and an answering ping should report the rule's code. An already open transport should report connected without opening again. The Transport interface, the channel header, the serial transport and all `MakeTcpChannel` callers have to change along with this.